Enciphering a whole list with EncryptAll currently works line by line, which is slow for large histories with thousands of lines. I want the whole list enciphered in bulk instead. The result must stay identical, byte for byte, to enciphering each line on its own with EncryptLine, and DecryptAll must still restore the original text. Otherwise, files written one way will not read back the other way. This must hold for empty lines, every short length, arbitrary bytes and very long lines.

Today EncryptAll loops over lines_ and replaces each entry with EncryptLine(line). The existing tests require each line's output to match OpenSSL, to have base64 length (n + 2) / 3 * 4, and to be the same from any list built with the same phrase. So each line is probably enciphered from the same starting cipher state and then base64-encoded, with no state carried from one line to the next. Doing that setup and encoding separately per line is the cost I want to cut. My plan is to have the cipher encrypt all of lines_ in one pass, batching its block encryptions across lines, and then base64-encode each entry. Changing the per-line path instead would leave the bulk path doing the same repeated work.

The danger in batching is the boundaries. A batch can end mid-line, a line can be longer than one batch, and every line must still start from a fresh state. Empty lines must contribute nothing, and the keystream must not leak from one line into the next. Any of these mistakes gives output that still decrypts under a matching bulk decrypt, yet differs from EncryptLine. A round-trip test alone would miss that, so the tests have to compare against the single-line path directly.

In the OpenSSL test I will build a second list from all the judged lines and call EncryptAll, then check each entry against the per-line result as I iterate. I will also add one 2600-byte line of varied bytes so that a single line spans more than one batch. A separate test adds 2500 lines with lengths cycling from 0 to 40. It checks every entry of EncryptAll against EncryptLine on the saved plaintext, then checks that DecryptAll gives back Lines() exactly. DecryptAll itself probably needs a look to confirm it still agrees.